Today, merely reading a scale's pitches can record an undo step and mark the tuning dirty, because a pitch node that has no uuid gets one written through the undo manager as soon as it is wrapped. Sorting is also only defined for NaN pitch values; infinite, zero and negative ratios have no defined place. Reads should leave no trace. Sorting should stay well defined and put every pitch that is not a usable ratio last.

Right now the PitchData constructor assigns a missing uuid through the undo manager. So getPitches, and anything built on it such as the normalised values or the colours, can leave an undo step behind and mark the tuning as changed. I don't want to drop the uuid guarantee, because custom key mappings refer to pitches by uuid. Instead, pitches should get their uuid when they are created or loaded. Any that still slip through get one on wrap with a nullptr undo manager. The write happens inside a scope that tuning listeners can check, so they treat it as part of a read. The header comment for getPitches should say that reading adds no undo step and changes nothing. It should also say that addEmptyPitch is one undoable step.

The sort comparator also needs a look. It should rank NaN, infinite, zero and negative values after all finite positive ones. Without that, std::sort may misbehave. Tests should cover several stored orders that mix unusable texts such as "1/0", "0", "", "=-2" and "=(1". The usable ratios must come first, in ascending order. A separate test should read pitches, including one node without a uuid, and confirm the undo manager records nothing while the node still ends up with a uuid.